The page editor loses or mangles text in several ordinary situations. A text containing a NUL character is cut short at the NUL when it is loaded, replaced, pasted, copied, dragged or dropped. Input-method composition (for example, typing Japanese) records every intermediate step as a separate edit instead of only the committed text. Pasted text with lone LF or CR breaks can leave mixed line endings in the page. Ctrl or Alt drags create rectangular selections that copy, cut and undo cannot handle as one stream. Shift+Tab does nothing. Each of these should just work, so that undo history and file contents stay exact.

Today every path that hands text to Scintilla except `replaceBytes` relies on NUL termination. `loadText` and `replaceAllUnrecorded` use `SCI_SETTEXT`, and `setSelText` uses `SCI_REPLACESEL`, so a QString with a NUL in it stops at that NUL. `replaceBytes` already passes a length to `SCI_REPLACETARGET`. I want every path to do the same. I'll add one `replaceTarget(from, to, utf8)` helper and a `setAllBytes` helper that clears the document and then calls `SCI_APPENDTEXT` with an explicit size. Because Scintilla still wants a pointer for an empty text, a small `textPointer` helper returns "" in that case. `setSelText` then replaces the range from selection start to selection end and puts the caret after the inserted bytes itself, which is what `SCI_REPLACESEL` used to do for us.

Copy and drag go out through `toMimeData`, which receives a C string. I'll override it to build the text from `bytesToString` over the real selection, and fall back to the base for rectangular or empty selections. Drops go the other way. The base `dropEvent` would cut a NUL text, and on a move it would also delete the source selection, so the rest is lost. So when the dropped text contains a NUL, I'll do the drop myself. I'll find the position from the point, and for a move within the widget I'll delete the source first and shift the target if it lay after the source. A move dropped inside the selection is ignored. The text goes in with the page's line breaks and ends up selected.

Line endings: `frmKid::toPageLineEnds` only rewrote CR LF when the page ending was not CR LF. Lone LF or CR in a CR LF page stayed, and lone CR in an LF page too. I'll move the logic into the editor as `toPageLineBreaks`. It walks the text, treats CR LF, LF and CR each as one break, and rewrites any break that differs from `lineBreak()`. It returns the original string untouched when nothing changes. `kidPaste` and drops of a text with a NUL use it.

Input methods currently pass through `QsciScintilla::inputMethodEvent` inside an ActionScope, so every preedit step becomes a recorded edit. Instead, I'll show the preedit text myself as an unrecorded insertion after the selection, underlined with an `INDIC_CONTAINER` indicator set to `INDIC_COMPOSITIONTHICK`, and remember the anchor and caret. Before any key, drop, click, focus loss or commit, the preedit is removed and the selection restored. Only a non-empty commit string, or a replacement, goes through `setSelText` as one step. A replacement with no selection selects the clamped range around the caret first. `endComposition` asks the input method to commit and then clears the preedit. `preReplace` must call it before taking `Text()`, so the preedit never leaks into saved or replaced text.

For drags, `SCI_SETMULTIPLESELECTION` is already off, but Ctrl or Alt still makes rectangular selections. A `forwardMouse` template strips Ctrl, Alt and Meta and sends a copied event to the base, keeping Shift. Separately, `richy_KeyDown` will treat both `Key_Tab` and `Key_Backtab` as inserting the tab string, whatever the modifiers.

Tests should pin down several things. A NUL survives load, cut, paste, the control's own `SCI_COPY`, and a drop as one undo step, and undoing everything restores the original. Composition sequences should leave only committed text, with a single step each. Pasted LF, CR and CR LF breaks should come out in the page's ending. Ctrl and Alt drags should select a stream of text. Shift+Tab should insert the tab string.